The chase and its signature filter need to know, per column, how many classes hold two cells or more. A column with a single such class cannot tell shared cells apart, so reading it or looking at its rows is wasted work. Today nothing tracks this, and counting by a scan on every query would cost too much.

SymbolClasses already keeps several running figures per column: sharedCount_ (cells whose class has company), complete_, merges_ and anchor_. It has nothing for the number of shared classes. Unite already computes labelWasAlone and absorbedWasAlone for the Merge it returns. Those two flags are all I need to update a per-column class count in constant time, so I keep the count incrementally instead of deriving it from the Shared() bits. A uint32 vector sized to cols_ and starting at 0 is enough.

There are three cases. Two lone cells joining form a new shared class, so the count goes up by one. A lone cell joining an existing class leaves it unchanged. Two shared classes becoming one lower it by one. FormDistinguishedClass sets the column's count to 1 when it copies in the distinguished cells, probably because the distinguished rows form one class. The new accessor needs a header comment saying what a count of one means for callers. The test should start from two distinguished rows and walk through all three merge kinds. It should also check that uniting a cell with itself leaves the count where it was.